The main window's pages each carry their own small helpers for turning the store's UTF-8 strings into Qt text and back, and for asking whether a page is shown by its own setting. The game library page and the start page call them `utf8` and `qt`, while another file has the same conversion as `toUtf8` and `fromUtf8`. Copies under different names can quietly drift apart, for example in how they treat encodings. I want every page to share one definition of each helper under one name, so that names with umlauts and other non-ASCII characters are converted the same way everywhere.

Today the game library page defines `utf8` and `qt` in its anonymous namespace, using `QString::toStdString` and `QString::fromStdString`. It also defines a `shownBySetting` check, which counts a widget as shown unless it was explicitly hidden. The start page has the same three functions again, word for word apart from a comment. A third file has its own `fromUtf8`, which takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length, and its own `toUtf8` that goes through `QString::toUtf8`. So the same idea exists in three places under two sets of names. The `qt`/`utf8` pair relies on the standard-string conversions happening to be UTF-8, while the other pair states the encoding outright.

I'll move one definition of each into the shared page header as inline functions in `pw`. For the names I'll use `fromUtf8` and `toUtf8`, because they say which encoding the domain strings carry. `qt` and `utf8` are vague about direction: `utf8(x)` reads as if it might return a QString. I'll keep the `string_view` signature so callers can pass literals or views without building a `std::string`. The header then needs `<string>` and `<string_view>`. `shownBySetting` moves along with its comment. The header pulls in `QLabel`, so `QWidget` is already complete there for `isHidden` and `testAttribute`.

I could leave `utf8` and `qt` as thin wrappers over the shared functions, but that would keep two vocabularies alive. Also, any file-local function named `fromUtf8` or `toUtf8` left in an anonymous namespace would clash with the header's versions. Calls made from inside `pw` would then be ambiguous. So the local copies have to go everywhere: from this page, from the start page, and from the file that had the `string_view` versions. That file's callers already use the final names and need no edits. In this page, every `qt(...)` becomes `fromUtf8(...)` and every `utf8(...)` becomes `toUtf8(...)`. That includes the registry paths built in `speedButton7Click`, the move and delete of groups, and the file-dialog filters. The local `fileExists` now goes through `fromUtf8` as well. Any remaining `shownBySetting` calls in this file should resolve to the header version. Other pages that include the header may have their own copies, and those still need a look.

Edge cases: `readString` returns a `std::string` by value. Passing that temporary into `fromUtf8(std::string_view)` is fine, because the view only lives until the QString is built within the same full expression. Empty strings give an empty QString and back, as before. Some calls get longer with the new names. The start page's `addItem` and the `exists` lambda are rewrapped to stay within the line length, and a couple of `openFile` lines here may need the same treatment.

I don't expect any change in behaviour. Both the old and new pairs should produce UTF-8 on the way out and decode UTF-8 on the way in. The gain is one definition that names its encoding, instead of three that could diverge. `shownBySetting` keeps the same logic.

A test should pin down the round trip. A group or game name with non-ASCII characters, such as an umlaut, should be written through `toUtf8`, read back through `fromUtf8`, and compare equal. It should also show up correctly in the game tree and on the start page. A second check should cover `shownBySetting`: a page not yet shown and never explicitly hidden counts as shown, and one that was explicitly hidden does not. Finally, the build itself confirms that no file still defines its own conflicting copy of these helpers.